The Node and Python bindings each describe the outcome of a set operation in their own way, and the two have drifted apart. Node gives a numeric status code, an object window and per-recording unparsed entries; Python gives a failure name, tuples, a different key for recordings without orientation, and no calibrations or files. Python users reading the Node documentation get a different shape. I want one description of a set's outcome, status and failure name together, that both hosts hand over the same way. Node keeps its system error object for unwritten files, and readAndSync2 keeps its "OK"/code answer.

Right now setOutcome in the Node binding builds a Napi object field by field. It puts statusText(outcome.failure) under "status", then adds the fields for whichever failure occurred: unparsed entries, each with recording, reason and errno only for Missing; noOrientation; method, refusal, recordings and masters for NotSynchronised, plus channel and channels only for the OtherChannel refusal; output and recordings for Output. After that it adds calibrations and files when there are any, and on success the sync details: offsets, window as start/end, samples, events and per-clock models, with skipped/repeated/empty only when the set was aligned by drift. The Python binding has its own setOutcome producing a dict, and it differs in many small ways. It uses "failure" with hyphenated names instead of a status code, "recordings" where Node says "noOrientation", a tuple for the window, unparsed entries as tuples that always carry the system error, channel fields regardless of refusal, no masters, and no calibrations or files at all.

The root cause is two hand-written translations of one core struct, SetOutcome. Any field added to the core has to be added twice, and nothing checks that both hosts agree. Patching Python to copy Node would only reset the drift. The shape belongs next to SetOutcome in the core, written once into a JsonSink, and each binding turns that document into its own native value. The Node binding already has a document helper that takes a writer callback, so setOutcome shrinks to calling it with a new core writeSetOutcome and casting the result to an object. The Python side should probably do the same through its own document conversion. I still need to confirm what that conversion looks like.

statusText lives in the JS binding helpers today, and the core writer needs the same codes. So it moves into the core names module as setStatus, alongside a setFailureName that returns nullptr when nothing failed. The JS header and source lose statusText, ReadAndSync2 calls setStatus, and its file now includes the names header. The writer should emit both status and failure, so Node keeps its "status" and Python keeps its "failure" names. The comment on the declaration says as much.

One part cannot move into the core. On an Output failure with an unwritten file, Node attaches "systemError" built by systemError(env, outcome.written), an error object shaped the way Node shapes its own. That is host-specific, so it stays in setOutcome and is set on the converted object only when the failure is Output and written.error is set.

For the edge cases, the writer must reproduce Node's conditional fields exactly. errno appears only for Missing unparsed recordings, and channel and channels only for OtherChannel. Sync details appear only on success with a method other than None. clock "drift" and the per-clock skipped/repeated/empty appear only when sync.drift is set. ppmUncertainty is null when the rate was not measured. Node guards per-clock counts with i < samples.size(), while Python iterated over samples and skipped missing clocks. The core writer must choose one, and Node's guard is the one to keep. Python callers will see breaking changes in the window, the unparsed entries and the recordings key, and that needs a note.

Tests should pin the Node output for each failure kind and for a successful drift-aligned set, so nothing changes except the added failure field. They should check that Python now returns the same keys and values, that systemError is still an error object on Output failures, and that readAndSync2 still answers "OK", "-10", "-11", "-12" or "-13" as before.